The rules test suite never checks that the administrator's menu entries in the fax list window actually work. These are the entries for the rule list, the standard rule, the pattern list and the incoming-fax test. If one of them is disabled for an admin, or wired to the wrong window, nothing catches it. I want a test that fails whenever one of these entries does not open its dialog.

The suite already builds an admin data module through admin() and exercises TfmTestIn, the rule editors and the patterns directly. None of these tests goes through TfmListFax, where the menu actions miRegole, miRegolaStandard, miPattern and miTestFaxIn live. That leaves the link between each menu action and its dialog untested. I'll build a TfmListFax on the admin module and look up each action by object name with listwin::action. For each one I assert it is enabled, using the name as the QVERIFY2 message so a failure names the item, and then trigger it.

Triggering an action probably runs a modal exec. Rather than letting it block, I'll queue expectations on m_ui with expectExec. Each expectation takes a handler that simply returns QDialog::Rejected, together with the class name of the dialog that should appear: TfmListRule, TfmRuleDett, TfmListPattern and TfmTestIn. The order matches the trigger loop. That way the test pins down both that each dialog is opened and which one. I assume the fake UI fails the test on a mismatched or missing exec, but I still need to check that it complains about leftover expectations. The test file now needs the tfmlistfax.h and QAction includes.